When the main form closes, its event filter still sees events from its controls while they are being destroyed. It can then ask a half-destroyed grid for its viewport. The form should stop filtering its controls' events before they are torn down, so that closing the window never touches a partly destroyed widget.

Today the form calls installEventFilter(this) directly on the grid, its viewport, each cell editor, the category combo box and Edit1. Nothing ever removes those filters. During ~TForm1 the child widgets are destroyed, and events they emit on the way out still reach eventFilter and FilterEditingEvent. FilterEditingEvent compares the watched object with StringGrid1->viewport(), and by then the grid may be half gone. I want the destructor to take every filter off first. To do that the form has to know which objects it filters, so every install goes through one helper, WatchEvents, which installs the filter and records the object once in a vector of QPointer.

QPointer matters because cell editors come and go. A destroyed editor must leave a null entry and not a dangling pointer, and the destructor skips null entries. ShowEditor deliberately installs again so the form's filter goes in front of the delegate's. The helper therefore has to keep installing every time it is called while recording the object only once. The other file's installs need the same replacement. A test should build the form, open a cell editor, close it, and destroy the form without the filter running on dying controls.